The dialog constructors each build their bottom row of command buttons by hand: a horizontal layout, a stretch, then the buttons. That boilerplate is repeated across many windows, this one included (FrmAdmHerSal), and the copies can drift apart. Every form should lay out its button row the same way through one shared path, with no change to how it looks or what order the buttons appear in.

In FrmAdmHerSal's constructor, after the footer with the observation field, I create a QHBoxLayout. I add a stretch, loop over CmdNuevo, CmdAceptar and CmdCancelar adding each one, and append that layout to raiz. Other admin forms do the same thing line by line, some with a different button order. Those forms are being moved to a shared helper, AgregarFilaBotones, taking the parent layout and a list of buttons, which seems to be declared in ui/cajas.h. I want this form on the same helper so the right-aligned button row is defined in one place. I'm not writing another local lambda here, because that would just keep a copy.

The list has to stay CmdNuevo, CmdAceptar, CmdCancelar, in this form's current order. The helper keeps the list order, since other forms pass a different order on purpose. I need to check whether this file already includes ui/cajas.h and whether it still uses QHBoxLayout elsewhere before I drop that include. The FijarCampos call that follows is untouched. A test should check that the last item in raiz is a horizontal layout holding a stretch followed by the three buttons in that order.